When a chip write fails and leaves a journal behind, the only run that acts on that journal is --restore. There is no way to drop a journal the operator no longer wants. I want a --discard-journal run for that. Like --restore, it should accept -l and nothing else. When either run is given another option, it should be refused with a message that names that option, using the option's full name even if the user abbreviated it. Giving both runs at once should also be refused. Today a mistaken command line just fails with no reason given.

Right now the restore test checks that -l is accepted, and otherwise only that parse_arguments returns 255 for a handful of combinations: -r, -w, -u, -f, -n and --json alongside --restore. It says nothing about what the user is told, and it leaves out -b, -c, -v and the field options. I am adding --discard-journal as a second run on the journal. run_tool will handle it right after the state folder and the log are open, then return before any merging or reading. So the parser has to guarantee that nothing else on the command line expects to take effect. An option silently dropped by either run would leave the user believing it had been applied.

I will put the refusal in one rule in the parser, shared by both runs: "<run> takes no option but -l: <option> given". I prefer this to a message per option or per mode, because the list of refused options then grows on its own as options are added. For field options, the name in the message should be the canonical one. Elsewhere every abbreviation of a field name keeps its meaning, so --chassis-asset=A has to be reported as --chassis-asset-tag. The order on the command line must not matter either: -w before --restore and -o before --discard-journal have to be caught just the same. When both runs are given, the message is of its own kind, because neither run is "another option" to the other.

The test will cover both runs. It first confirms that -l is accepted: with --restore, and with --discard-journal when -l comes first. Each refused case then runs in a child process, so the test can check the exact stderr text as well as the 255 exit. parse_arguments probably now returns an optional exit status, so inside the child I exit with its value, or 0 when there is none. Every child starts from a freshly initialised record, so no state carries over from one case to the next.

One case should give -l with a value and then -u, to show that the log option does not quietly open the door to others. Among the changed signatures, run_mode and the write paths take a non-const flash_target, because the target now keeps the region it read and a write id. That is only plumbing, but I still need to check that every caller builds cleanly.